When a column is added or removed, the open entry lists are only refreshed after the fact, and the overwritten values are held in a stash that the undo step owns outright. Column moves should let the lists follow the move themselves, including on undo. Moves should also stay cheap when the column they overwrite has no values.

Today moveColumns runs the move inside Change and passes &step->m_stash straight into moveRight or moveLeft, so the overwritten values land directly in the step. Afterwards the stash is shrunk in place. The header is changing m_stash into a shared_ptr to a const ColumnStash, so that the lists following an undo can share it. That means the move can no longer write into the step's stash. I fill a local ColumnStash named overwritten instead and hand it over with keepStash only when m_outcome is Done. A failed move then leaves the step untouched.

I also call step->declareChangedRows(connection) before moving, so the connection knows which rows change and the lists can probably apply the move themselves. NULLs are no longer kept, because a stash gives NULL for rows it lacks. A test should check that undo after adding and removing columns restores the overwritten values, and that columns left without values come back as NULL.